The options window repeats the same plumbing as other tool windows such as the history downloader: its own F1 help filter, its own close handling, its own search for an enclosing MDI frame. Tool windows should share one consistent behaviour for help and closing, with no per-window copies.

Today frmOptions is a plain QWidget. It installs an application-wide event filter on qApp so that F1 reaches it wherever the focus is, and uses platform::isHelpKeyFor to open help topic 40. It saves in closeEvent, sets closed_ and accepts. okClicked closes the parent QMdiSubWindow if there is one, otherwise the widget itself. History carries nearly the same code, plus a refuse-to-close check, so the common behaviour belongs in one shell base class. Each window then only states its help topic and what happens on closing, instead of overriding eventFilter and closeEvent.

frmOptions reports kHelpTopic through helpTopic(), does its saveOptions() and closed_ = true in windowClosing(), and calls closeWindow() from OK. It keeps no refusal rule. The help button still connects to showHelp, so the base probably needs to offer that slot in public. One detail stays as before: OK saves, and the close that follows saves again. A test should check that F1 from a child control opens topic 40, that any close saves and sets closed_, and that OK closes the MDI frame around the window.